The Assembly test fixture has its own code for reading everything pushed into the audio output ring since the last read. Other sound tests need the same drain, and a private copy in each fixture will drift. The fixture should use one drain helper shared with those tests, with the same results as today.

Today the fixture's drain() sizes a vector of i16 at out->fill / 2. It copies out->fill bytes from out->ring, starting at out->read_position and wrapping modulo audio_ring_bytes. It then moves read_position forward by fill, again modulo audio_ring_bytes, and sets fill to zero. That logic leans on the layout of the ring, so it should live in one place. I want a shared header with a function that takes the output, and drain() becomes a one-line forward to it.

I keep the drain() wrapper rather than changing every caller in the fixture, so the call sites stay as they are. The helper has to match the old behaviour exactly: reads that wrap around the end of the ring, an odd fill (which the old code would write one byte past the sized vector, so it needs a look), and the reset of fill and the read position. The existing Assembly tests should keep passing unchanged, and that is the main check.